The lobby server now enforces limits: connections per address, line flood control, games per user, total games and game list size. The test helper that starts a running lobby, however, always builds a server with default settings. Tests need to choose the limits the server starts with. Tests that pour many lines or connections from one local address also need a way to run with every such limit switched off, so they stay focused on what they test.

Right now TRunningLobby default-constructs its TGameServer, calls Listen on port 0 at 127.0.0.1, reads back the port, and runs the server on its own thread. Since TGameServer now takes a TServerLimits, the fixture should take one as well and pass it on in its initialiser. I'll make that an explicit constructor whose argument defaults to {}, so every existing caller keeps the default limits without any edit. Alongside it I'll add an Unguarded() helper that returns a TServerLimits with Connections.MaxPerAddress set to 0, Lobby.FloodLimit off, and MaxGamesPerUser, MaxGames and MaxGameListBytes all 0. I am reading 0 as "no limit" here, and I still need to confirm that TPacketServer and the lobby treat it that way.

ReadLines only depends on TLineClient, so I'll move it next to that class in the client helper header and drop it from here. Test files that use it through this header probably get it transitively, but the includes should be checked. Tests that depend on these limits should then pin down two things: the default behaviour, and the unguarded behaviour when many connections or flooded lines come from one local address.